The fake Lumo library used by our tests is harder to read than it needs to be. Each fake entry point (open, send, close) hands the shared answering helper a handful of separate member pointers: its call log, its queue of results, its fallback value and a step. Those arguments are easy to mismatch, and the state carries three parallel queues and three loose defaults. I want the fake reorganised so that each call kind is one concept. The public test-facing functions and every observable answer, handle number and recorded call must stay exactly as they are.

Today `State` holds three deques (`openResults`, `sendResults`, `closeResults`) and three loose ints (`nextHandle` starting at 100, `defaultSend` and `defaultClose` both 0). `Answer` is a template that takes a pointer to the call vector, the call, a pointer to the results deque, a pointer to the fallback int and a `step` that defaults to 0. Only `LumoOpen` passes a step of 1, which is how opens hand out rising handles. The helper records the call if the log holds fewer than `kKeptCalls` entries, reads the fallback, advances it by `step`, then lets a queued result override it.

The problem is the signature, not the behaviour. Three member pointers of similar shape sit next to each other, and nothing stops a caller from pairing the close log with the send queue. The step parameter only exists to give opens their counting handle. I plan to make the call kind an enum, `Kind` with `kOpen`, `kSend` and `kClose`. The queues and fallbacks become arrays indexed by it, `queued[3]` and `fallback[3]`, with `fallback` starting at {100, 0, 0}. `Answer` then takes the kind, the log pointer and the call. The log still has to be a member pointer because the three logs have different element types (`OpenCall`, `SendCall`, int), so I keep that part of the template.

I could have kept separate fields and bundled them into a small per-kind struct, but indexing by an enum is shorter and lets `Queue` and `SetDefaultCloseResult` index by kind. Opens are the only kind whose fallback counts up, so the helper can say that directly: `kind == kOpen ? fallback[kind]++ : fallback[kind]`. That removes the step argument. The `kKeptCalls` constant had a single use, so I fold its explanation into the comment on `Answer` and write 100000 in place. I also narrow `Copy` to take a pointer to a vector member. Before, it accepted any `State` member, which is looser than its purpose.

One edge case needs care. In the current code the fallback advances before the queue is checked, so an open answered from the queue still uses up a handle number. The increment in the new form also happens before the queue check, so handle numbering stays the same even when queued results are mixed in. Send and close never advance their fallback. `SetDefaultCloseResult` now writes `fallback[kClose]`, and close still falls back to 0 until that is called. The mutex still guards every read and write, and the log cap is unchanged.

The `fake_lumo` functions keep their names and signatures; only the parameter names change, from `r` to `results` (and to `result` in `SetDefaultCloseResult`). The header probably needs no edit, but I should check that nothing outside this file refers to `kKeptCalls` or the old field names. They sit in an anonymous namespace, so probably nothing does. Any reset helper further down the file that clears `State` also needs a look, to make sure it covers the new arrays.

A test should confirm the following. Queued results come back in FIFO order for each kind, and after that the fallback answers. Open handles run 100, 101 and so on, and they keep advancing while queued open results are being returned. Send answers 0 by default. Close answers whatever `SetDefaultCloseResult` last set. The recorded opens, sends and closes match the arguments passed in, and the logs stop growing at the cap.